The "esperatoma" option (how long to wait before taking over) is saved in the general options but is not validated. It also does not take effect in the running process when options are applied. Out-of-range values should be rejected on the general options entry, and valid values should update the running takeover delay right away.

Today comprobarOpciones validates fields such as the ticket maximum, redondeo and the initial password. For each failing field it returns an error key, the entry to focus and the field name, but esperatoma is never checked. aplicarEnEjecucion copies ping-derived polling, cambiotarifa and porfranjas into RuntimeSettings, but it never touches the takeover delay. As a result, a change to esperatoma probably only takes effect after a restart, and bad values are never caught.

I'll reuse RuntimeSettings::takeoverDelayFor as the single source of truth. In aplicarEnEjecucion, takeoverDelaySeconds is set from takeoverDelayFor(o.esperatoma). In validation, any value the helper would change is rejected with "EsperaToma" on EntryGenerales, focused on esperatoma. This avoids duplicating the bounds, and validation and the runtime mapping cannot drift apart. I still need to confirm that takeoverDelayFor exists, or add it, and that it returns its input unchanged for every accepted value. Tests should pin that an in-range value passes and is applied, and that values on each side of the limits fail with EsperaToma.